When an elided status label's full-text popup opens, it can spill past the edge of the label's own window, because it is only kept on the screen. It should stay horizontally inside the window whenever the window is wide enough to hold it, and still stay on screen otherwise.

Right now showFullText sizes the popup to at most 460 pixels and at most the screen width minus 16. It places the popup above the label and flips it below if it would go off the top. Horizontally it clamps x only against the screen, with an 8 pixel margin. So on a large screen, a label near the right edge of a narrow window gets a popup that pokes out past the window frame. The popup is positioned correctly; it just doesn't look tied to its window.

I'll build the window's rectangle in global coordinates from this->window()->mapToGlobal and its size. If the window is at least the popup width plus 16 wide, I'll use that rectangle intersected with the screen as the clamping bounds. Otherwise I'll fall back to the screen, so a narrow window doesn't squeeze the popup. The intersection matters when the window itself hangs off the screen. The existing std::max guard stays, so the clamp's lower bound can't exceed its upper bound. One caveat: the intersection can come out narrower than the popup when the window is partly off screen, and then the left margin wins. The vertical logic is unchanged. A test should check three cases: the popup's x is inside the window for a right-edge label in a wide window, it falls back to the screen for a tiny window, and it stays on screen for a window that is partly off screen.